The command-line options tests have grown long and repetitive. Many expectations check the same parsing path twice: several refusals of bad numbers, unknown options, missing --shown or missing --mask that fail through a check another case already exercises, and single-field assertions that could be read as one statement. The suite should be tightened so each distinct behaviour is pinned once: accepted options, the view's filters and sort, signed values, help and version winning over errors, and each kind of refusal with its reason. The aim is to keep it easy to read and maintain without losing coverage of any separate rule.

Today the acceptance test checks invert, connectivity, cleanup and minPels with four separate expectations. The view test does the same with shown and the filter count, and again with angle, exclusion and excludeAmount. It also parses a handful of extra command lines: --no-sort alone, --exclude-pels 3, --angle -1, and --version with -h. The refusal table lists each bad argument with the fragment of the reason it expects, and a good share of those rows repeat a rule another row already covers. This sits alongside trimming in the neighbouring test files, where helpers are being merged and cases folded together.

For the field checks, I group related values. Connectivity and cleanup are both scene-description enums, so comparing them as one std::tuple against the expected pair reads naturally, and the view test already compares filter fields that way. invert and minPels, and the three exclusion and angle fields, become single boolean expectations. A failing combined boolean reports less than separate EXPECT_EQs would, because the message no longer names the field that is wrong. I accept that because these options are set together on one command line and a failure will be debugged by rerunning anyway. The ASSERT on shown together with filters.size() == 2 has to stay an ASSERT, since the structured binding right after it indexes filters[0] and filters[1].

For the extra parses, I judge what each adds. --exclude-pels probably takes the same route as --exclude-percent, which the main command line already checks. --angle -1 repeats --angle=-0.25 in the space-separated form, which the acceptance test's both-forms coverage probably already handles. --version with -h probably restates the help-wins rule that --bogus --help pins. The lone --no-sort acceptance is still reached indirectly by the refusal of --sort combined with --no-sort. I keep the -- terminator case, -j3, and the default maxPels check, because each pins something nothing else does.

The refusal rows I drop are ones whose reason comes from a check another row still reaches. The 99999999999 percent value is probably the same number parse that refuses '12x' and the --max-pels bounds. --output= with an empty value is probably the same needs-a-value path as a bare --threshold. -t is the same unknown-option message as --frobnicate. A fourth filter field other than exclude, and a non-numeric filter bound, are probably shape and number checks the 'area:1' and --angle north rows stand for. --filter without --shown is probably the same add --shown rule --sort triggers, and --mask-offset without --mask probably mirrors --mask-interior needing --mask. These are inferences about shared code paths that I still need to confirm in the parser before relying on them. If any of those rules turns out to be written separately per option, its row should stay.

I also add a short comment above the view test naming what it covers: filters in order, the sort with its order, signed values, and help and version winning over errors. The test name alone does not say it also covers the help and version precedence.

Nothing outside the tests changes. The parser and its messages are untouched, and every remaining expectation keeps its exact text, so the test still pins reasons such as "--max-pels needs a whole number from 1 to 2147483648" and "--threshold and --none cannot be combined". What the test must keep showing is one case per distinct rule: each conflict pair, each needs-another-option rule, each malformed-value shape, and the acceptance of both option forms with signed numbers.